When a Kelo radio is connected but its stored log list can't be shown, because it is too large, unreadable or never answers, the welcome screen's log card still says "Connect to your Kelo radio to browse its stored logs here." That misleads users who are already connected. The card should give the actual reason the list is missing in that spot. It should go back to the connect invitation once the radio is lost.

Today the placeholder label under the welcome screen's log card is built with one fixed invitation text. setRadioLogsAvailable only switches between logList and that label. So when a connected radio's list fails, the card still invites the user to connect, and nothing can say why the list is missing. I want a small setter on WelcomeScreenWidget, setRadioLogsNote. An empty note restores the invitation, so the caller probably only clears the note on a good list or on deviceNotFound and never has to repeat the text. The constructor calls it with an empty string, which keeps the initial text in one place. The note can contain error text from the network layer, so the label must use Qt::PlainText, or markup-looking content would be rendered. I also give the label an object name so tests can find it.

The caller that decides which note to show, for example "too large to show" or "could not be read" with the reply's error text, still needs wiring in the log-source code. A test should check the sequence: invitation at start, the note after a failed list with plain-text format and the list hidden, the invitation back after a good list, the note again on the next failure, and the invitation restored once the radio is lost.